The sample game data has no pictures for the upgrade shop's buttons. The hotel's upgrade records point at a normal picture and a locked picture that nobody generates or packs, so the shop cannot show its buttons. Both 168×96 images should be drawn and packed with the other common game images.

The kImages table lists every sample picture: group, pak path, size and the SampleData draw function. The common "Game" entries already cover hearts, the room door and the bubble, but nothing exists for an upgrade button. The new menu-data test walks every Upgrades and GlobalUpgrades record in HotelCommon.xml. For each one it resolves the "normal" and "check" image ids and expects the PNG to be in the pak. Until the pictures exist and are declared, that test fails. I am adding two rows next to the other common images: images/common/upgrade.png and images/common/upgrade_locked.png, both 168 by 96. They are drawn by the DrawUpgrade and DrawUpgradeLocked functions now declared in the sample-data header.

The declared size has to match what those draw functions paint. The header comment gives 168 x 96, so I use that. The locked variant covers two cases, nothing left to buy and too expensive, so a single extra picture is enough. Still to check: the resource declarations in HotelCommon.xml must map the normal and check ids to exactly these paths. The purchase sparkle particle is separate data with its own test, so it needs no new row in this table.